When a commissioning run is stopped with "Abbruch", the control unit's link processing (Verknüpfungsbearbeitung) stays switched off. The run switches it off during the module scan, and nothing switches it back when the user aborts. The plant is then left running without its links, and nobody is told.

Every way out of a run should put link processing back to how it was before the start. If the connection to the unit is down and it cannot be switched back, the user must get a warning that it remains off. The warning should appear when aborting and again when the dialog is closed.

Today the manager's scan step calls `zntr.ScanStep(4)`, and that switches the unit's link processing off. Whether it ever comes back on depends on the run reaching its normal end. On "Abbruch" the dialog resets the manager, enables Close and disables Execute and Abort, but no one turns the links back on. Failures and closing the dialog mid-run have the same gap. The destructor already restores the polling and synchronisation flags saved at the start, but not the links. This is the bug to fix.

I want the manager to own this, because every exit passes through it: `Reset`, `Fail`, the destructor and the normal end of the step machine. A shared restore routine called from each of those covers them all. The alternative is to let the dialog's `OnAbort` switch the links on. That would miss failures and closing, and it would spread knowledge of the unit into the UI.

Before the first `ScanStep(4)` I record whether the links were already off, taken from `zntr.m_bManual`. That way the restore never switches on something the user had off on purpose. A separate flag records that we switched them at all. A repeated scan then does not overwrite the saved state, and a restore without a prior switch does nothing. Restoring must also be idempotent, since `Fail` and then `Reset` may both run.

The hard case is a dead line. If the unit does not answer, the restore cannot be sent. The user must learn that link processing is still off, rather than assume the abort cleaned up. So the manager should keep a note when it cannot restore, and the dialog shows it as a "Warnung" box after abort. The closing path should show it again, because the user may not act on it at once. When the restore succeeds there must be no extra box.

The test should drive both branches in one dialog session. The first round: start with a module that is not in the project, so the run stops at the user's decision. Check that the links are off, click Abbruch, and expect them back on within 100 ticks with still only the one box. The second round: start again and make the simulator silent. Drop the link with `SendPause(1, false)` and wait up to 200 ticks for `m_bLinkUp` to reach 0, then abort. Here I expect a third box, captioned "Warnung", whose text contains "Verknüpfungsbearbeitung der Zentrale ist abgeschaltet". Closing then answers the closing question with Yes and gets the note again, so five boxes in all. The simulator must still report the links off, proving nothing was faked.

While in this test file I also let the formatter reflow the few statements that exceed its line width. These are the `any_of` check, a `ScriptAnswer` list, the multi-line `TickUntil` lambdas and the log-string loop. None of that changes behaviour. Separately, the link upload in the manager should state why a transfer was refused and mark the unit incomplete, since otherwise a refused upload could pass as success. That is related cleanup in the same area rather than part of this test.